Impairments such as SNR, IQ imbalance, phase noise, carrier and clock offsets, multipath, PA compression and clipping can be set with orvgen's command-line options for frame sequences. A JSON waveform description cannot carry them, and it rejects any top-level key other than "version", "settings" and "packets". A description should be able to hold an "impairments" object whose keys are the option names without "--". Values should be numbers or text, and "multipath-per-packet" should be true or false. These values need the same checks and error messages as the options, so a description stays a complete, reproducible recipe.

Right now plan_from_json calls only_keys on the document with "version", "settings" and "packets". Any other top-level key is reported as a fault. The settings object goes through read_settings and each packet through read_entry, the latter relative to base_dir. Faults are thrown as Fault with a JSON-pointer path. The catch turns them into "path: message", using "/" when the path is empty. Nothing reads impairments, so a description can never ask for them, even though WaveformPlan is gaining an Impairments member.

I don't want a second validator. The shared code already has ImpairmentText, which holds the settings as typed strings, and read_impairments, which checks them, fills Impairments, and takes a prefix for naming settings in messages. So my plan is to turn each JSON value back into the text the option would have received and then call read_impairments with the prefix "/impairments/". Range checks, the phase-noise profile syntax, the "p,backoff_dB" pair and the taps file then behave the same for the command line and for a description. Passing base_dir means a relative "multipath-taps" path resolves against the description's own location, as packet files already do.

Converting a value to text needs some care. Strings are taken as given, but an empty string is a fault, because an empty ImpairmentText field means "not given" and it must not quietly turn the setting off. Unsigned integers go through get<uint64_t> so that a seed up to 2^64-1 survives without passing through a double. Other integers use long long, and real numbers go through values::number_text. Booleans, nulls, arrays and objects in ordinary keys are reported as "is not a number or a text". "multipath-per-packet" has to be a boolean, because on the command line it is a flag. I map true to "1" and false to "0", and I should check that read_impairments treats "0" as off. Unknown keys are rejected by only_keys under "/impairments". I should also confirm what only_keys does when the value is not an object at all.

read_impairments returns one error string, but Fault wants a path and a message kept apart. I split the string at the first ": ". This relies on every message starting with the prefixed setting name, or with "FILE line N" for taps files. I need to confirm that a taps-file message still produces a sensible path, and that no message comes back without a colon.

I read the impairments after the packets. A description with a bad packet therefore reports that packet first. Impairments do not depend on the packet list, so the order only affects which error the user sees. The other pieces are the new impairments member on WaveformPlan, the command-line options that fill the same ImpairmentText, and probably a check of whoever consumes the plan so the impairments are actually applied and recorded.

Tests should cover these cases. A description with "impairments" is accepted, and one with a misspelled key fails under "/impairments". An out-of-range "snr" reports "/impairments/snr". The seed 18446744073709551615 comes through exactly. "multipath-per-packet": 1 is rejected, while true and false both work. An empty string is rejected. A relative "multipath-taps" file is found next to the description. A bad line in that taps file yields an error that names the line.